When a server sends an informational head, such as 103 Early Hints or 102 Processing, before its real answer, the app's web requests need to handle it properly. The wanted behaviour is this. Whatever follows the head, on every kind of request, the request fails the way a failed connection does. Where the web-service client reports an unreachable server, the user gets the Persian warning. No receiver is called, and a fetched picture comes out as none. A later answer that arrives a moment after the head must never be handed to the next request to the same server. That request must still get its own answer.

The request tests already cover answers that are cut short, compressed answers and Content-Encoding labels, and the picture fetch has a table of cases that must give no image: not http, past the size limit, decompressed past the size limit, and others. None of these covers a server that writes an informational head before its final status line. The helpers in the other files are changing at the same time. ContentLabel becomes WholeAnswer, which carries interimHeads, answerAfterInterimMs, a status, a body kind and a framing. The server Response gains interimHeads and answerAfterInterimMs too. So the test server can now send such heads, and this file should use that ability to pin down the behaviour.

The risk is clear. If a 1xx head is treated as the answer, a receiver could be called with nothing. If the real answer is only parsed after it, the "moment later" bytes could stay on a reused connection and be read as the answer to the next request on that server. I want the rule to be strict: an informational head never makes an answer, so the request fails like a broken connection. The simpler alternative, quietly skipping 1xx heads, is not the rule I am pinning here. These tests state failure for every kind of request, so the sender has to match them.

For the request side I am adding AnInformationalHeadIsNeverTheAnswer. It loops over WholeAnswer::all(), keeping only the entries whose interimHeads are not empty, and over kRequestKinds, from the new RequestKinds support header. For each pair it serves a PNG on "/early" and checks these things. A picture kind has a null responseImage right after start. The sender goes away. failed is emitted once for non-picture kinds and not at all for pictures. The receiver is never called. The alert texts hold the Persian unreachable message exactly when kind.toldUnreachable is set. No boxes are shown or due. Then a plain GET to "/later" on the same server must deliver "the later request's answer", which catches any leaked bytes from the earlier answer. The server runs with Server::Threading::OwnThread, because fetching a picture blocks the test's thread, and the server has to keep answering while it does.

For the image fetch I am adding three cases to AnUnreadableImageGivesNone. Each uses a 1×1 PNG after a 103 head: one sent at once, one with answerAfterInterimMs set to 50, and one whose final status is 404. I assert that the small PNG is under the existing size limit. That way, if the image comes out as none, the cause must be the head, not the limit.

I also need includes for CompressedCuts.h, which holds WholeAnswer, and RequestKinds.h. The download tests and the catalogue tests change alongside this work, so their expectations about informational heads probably need matching, and that is worth a look.

The tests should pin down that no informational head, whether sent in the same write or a moment later, followed by 200 or 404, plain or chunked, ever reaches a receiver or yields a picture. They should also pin down the user-visible failure for each request kind and the rule that the server's next answer goes to the next request.